Comments across the code point at "Part 4.3", "Part 5.1" and similar section numbers of a specification that readers of the source do not have. These references mean nothing to a maintainer. Each comment should instead say in plain words what it refers to, so the source explains itself.

In this file the header names НормаЧисла "(Part 4.3)". The doc comment on the leading-number reader also says it is the value "of Part 4.3 (not the reading of Part 5.1)". That distinction matters, because two different ways of reading a number exist. The second one is probably ЧислоИзТекста, and it accepts a stricter form. So I can't just delete the part numbers. I'll name the other reader by its function, so the "not that one" warning survives. Everything else in the comment stays as it is: blanks, tabs and line feeds skipped, the sign, at most one point, exponents E/e/D/d, 0 when no digit is read, and nothing beyond the double range.

This is only a comment change, so behaviour doesn't move and no test needs to change. The same cleanup has to go through the other files that cite parts. That covers the save/load code, the file reader and its item descriptions, the params model, the catalogue, the date-time normaliser, the number-form checker and the test preamble. Each of them should describe its subject in plain terms, and the cleanup should leave no "Part" or "the spec" wording behind.